The warp frame hands out its rows with a packed atomic counter and a take loop of its own, and it counts rows left to draw in a second atomic. The fill's worker and the pose chunks do the same kind of sharing separately. That makes three copies of the same lock-free rules, each with its own chance of getting the memory ordering wrong. The warp should share its rows through the one common mechanism the other frame work uses. Its picture, its take size and its "last drawer extends the edges" behaviour must stay exactly as they are.

Right now warp_frame_begin stores a packed range into frame.rows_to_take and a count into frame.rows_to_draw. It clears both to 0 first, so that an early return leaves nothing to take, and then opens them to 0..MAP_HEIGHT. take_rows runs a compare-exchange loop on the packed word, with the first row in the high 16 bits and the end in the low 16. It takes at most ROWS_A_TAKE rows from the top or the bottom. warp_frame_share draws each take. When fetch_sub with acq_rel reports that its rows were the last ones, it calls extend_edges, and that call reads every other drawer's rows.

The shared frame_share.h now offers an ItemRange with items_open, items_take and items_done. Its open packs the range the same way (first << 16 | end) and sets an undone count. Its take accepts a front or back flag and a maximum count. So the warp's own helper is a duplicate, and I can delete it. warp_frame_begin calls items_open(frame.rows, 0, 0) before the early-return checks, so that a failed begin still leaves an empty range. It calls items_open(frame.rows, 0, MAP_HEIGHT) once the frame is ready. The share loop becomes items_take(frame.rows, from_top, ROWS_A_TAKE, begin, end), followed by items_done(frame.rows, end - begin) to gate the edges. ROWS_A_TAKE becomes an int because items_take takes an int count. I prefer this over keeping a local copy because the release/acquire reasoning then lives in one place, the file whose header states that rule.

Some of this I still have to confirm. WarpFrame's header has to swap its two atomics for an ItemRange named rows and include frame_share.h. items_done has to return true only for the caller that finishes the last item, and it has to carry the acquire-release ordering the old fetch_sub had, or extend_edges could read rows another thread has not finished. I also need to check that items_take from the back hands out rows end - count .. end - 1, as take_rows did. MAP_HEIGHT has to fit in 16 bits, as before. The surface-lock path in warp_frame_begin, which probably draws everything itself under the lock, has to still use the range correctly.

A test should run warp_frame_share from both ends, on one thread and on two. It should compare the result pixel for pixel with a single-threaded draw and check that extend_edges runs exactly once. It should also check that a failed warp_frame_begin leaves warp_frame_share drawing nothing.